Recovered contacts currently show group memberships as bare numbers, such as "3", instead of the group's name. The live reading already carries the group titles, so a recovered contact should list the readable title wherever one exists. This applies both to contacts read from live rows and to carved deleted rows. A group that has no stored title (one the phone names from its own resources) should keep its number. Separately, contacts that are still pending deletion in the live database should be reported as deleted, not as live, so the report tells the user what actually happened to them.

Right now AddLiveDataRows resolves each row's mimetype to a FieldKind through MimetypeNames and appends data1 into the matching field as-is. For a group-membership row, data1 is the group's numeric id, so the output carries a number nobody can read. ContactCarver::AddDeletedDataRow does the same for carved rows. AddLiveDataRows also marks a newly created contact deleted only from the caller's deletedFlag, so a raw contact listed in reading.pendingDeletes comes out as live.

I want a small companion to MimetypeNames that maps group ids to titles. It should follow the same Replace-from-reading pattern, keyed by the decimal string form of the id so that data1 can be looked up directly. An empty groups list leaves the previous mapping in place, the way a partial reading shouldn't wipe known names. Readable returns data1 unchanged for any kind other than kKindGroupMembership, for unknown ids, and for groups whose title is empty. The empty-title case covers groups the phone names from resources, and a blank field would be worse than the number. Returning a string_view into the stored title keeps the append path free of copies, which matters because the carver benchmark hammers AddDeletedDataRow.

The carver needs access to the titles, so its constructor gains a GroupTitles reference next to the names, and the benchmark passes an empty one. AddLiveDataRows takes the titles by mutable reference and refreshes them from reading.groups. Callers of both will need updating. For pending deletes I build a set of ids, applying the same int32 sign cast used for rawContactId so the keys match. A contact is then deleted if deletedFlag is set or its id is pending. Like the existing flag, this only applies when the contact is first created in the map.

Tests should pin down several cases. A membership row with a known titled group yields the title. An untitled or unknown group yields the number. A non-group field whose data1 happens to equal a group id is left alone. An empty groups reading keeps the earlier titles. A row whose raw contact is in pendingDeletes is flagged deleted even when deletedFlag is zero. Carved rows get the same title translation.